`brenvik clean` reads its confirmation answers from whatever standard input it has, pipe or not. When someone declines, it reports "Nothing was removed" and exits with status 0, as if the clean had succeeded. Other confirmations, such as `startup remove`, already treat a "no" as status 1. The wanted behaviour is one rule for every command: questions are asked only of a person at a terminal, and a declined question ends with "Abort." and status 1. Scripts can then tell a refusal from success, and piped input can no longer answer a removal.

The clean tests answer the prompts through the `brenvik` helper. Its optional `input` string goes to `BVRunBrenvik`, which probably feeds it to the child on a plain pipe. The declined-confirmation test expects status 0 and "Nothing was removed" on stderr. The running-application test sends "y\nn\n" the same way: yes to the removal, then no to quitting Firefox. Once the program asks only when a terminal is attached, neither test can reach the question through a pipe.

So the tests have to behave like a person typing at a terminal. I'll add a separate `atTerminal` helper. It appends the same `--home`, `--root`, `--layout linux`, `--no-progress` arguments and runs the binary through `BVRunAtTerminal` from the `BVStartedProcess` fixture. It copies status, out and err into a `CommandRun`, so the existing assertions on `.out` and `.err` stay as they are. I'll also remove the `input` parameter from `brenvik`. I could keep it and switch on whether it is empty, but removing it means any test that still tries to pipe answers fails to compile instead of silently getting the no-terminal refusal. `brenvik` stays the helper for non-interactive runs.

The declined case now expects status 1 and "Abort." on stderr. The listing of what would go, including "~/.cache/app-a", should still appear on stdout, and all three cache entries must still exist afterwards. The accepted case keeps status 0 and "removed  ~/.cache/pip". The running-application case is the subtle one. Two questions arrive in sequence over the same terminal, and `--json` output must still come back on stdout separately from the prompts on stderr. I still need to check that `BVRunAtTerminal` keeps the two streams apart rather than merging them into the pty. The assertions decode `kept.out` as JSON, so this matters.

Other places need the same treatment. The `startup remove` test should check both paths. At a terminal, "n" gives status 1. Run without a terminal, the command exits with status 2 and leaves the file untouched, which is the outcome I want to pin for "no one to ask". The clean-safety test forks and pipes by hand to wait for "[y/N]" before swapping the folder for a link. It can use a started process that waits for the prompt, types "y\n", and then checks status 1 with no changed paths.

The tests should pin down three things: a decline is status 1 with "Abort.", nothing is removed when declined, and a missing terminal is refused rather than read from. It would probably be worth adding a clean run with no terminal and no `--yes`, expecting status 2 and the cache untouched, so piped "y" can never delete anything.